Each frame binds the scene's image as a texture in two contexts, and under Mesa every wglBindTexImageARB call copies the whole pbuffer colour buffer into the bound texture again. The second copy is wasted work. A bind should skip the copy when the texture already holds that target's current image. It must still copy when the target has been drawn since, or when the texture has received another target's image in the meantime. The Mesa tests should also follow the window handles, which now live in `window_state`.

Today wglBindTexImageARB checks the handle and the buffer, then reads the caller's GL_TEXTURE_BINDING_2D. It then always copies the chosen colour buffer into that texture. texture_storage allocates the storage only once per size, but the pixel copy happens on every bind. The binding code keeps no record of what a texture already holds, so a second bind of the same unchanged target in another context repeats the full copy. That is the cause, and it matters because the frame does exactly this with the scene.

My fix keeps, on each Pbuffer, the texture that holds a copy of one of its colour buffers and which buffer that is. A bind can skip the copy when the caller's bound texture is non-zero, matches that texture and buffer, and still has the pbuffer's size. The size check matters because a texture re-specified at another size no longer holds the copy. So I split texture_sized out of texture_storage and reuse it. Texture names are shared between the main context and the targets through the share-lists step, so one name means one object in every context. That lets the record be kept per pbuffer rather than per context. Comparing pixels would defeat the purpose, and caching per context would miss the case the frame actually hits.

The record has to end whenever it could lie. It ends when the target is made current to draw, which the struct comment states and which I still need to confirm the make-current path enforces. It also ends when anything else is copied into that texture, so after a copy I clear the record on every other pbuffer naming it. There is a subtle case: a pbuffer that is current in the caller (its drawable is the current draw drawable) can be drawn into without being made current again. A copy taken then is never recorded as current, so the next bind copies afresh.

The window globals have moved into a `window_state` aggregate elsewhere, so every use of main_dc and main_context in this file becomes window_state.main_dc and window_state.main_context. That covers texel_through_binding, the viewport test, the rebinding test and the fullscreen-toggle test. Other test files and the precalc code need the same rename.

The test has to show that a copy is skipped, which the image alone cannot show. I overwrite one texel of the texture with green using glTexSubImage2D after a bind. A skipped copy leaves green, and a real copy restores the target's colour. I fill blur_a red and blur_b blue. Binding a in the main context reads red. After the mark, binding a from the glow target's context reads green, so no copy happened in another context. Binding b reads blue, and then binding a reads red again, because the texture held another image. Binding a from a's own context reads red. The test then clears that still-current context to black without making it current again and binds in the main context. The result must be black, which pins down the drawn-by-caller rule.

The texture starts at 0 in the main context, and a zero binding must never match a record. The existing test that alternates fills and rebinds still covers the made-current invalidation, so the new test only refers to it.